Board events reach several listeners (the views and the config transfer) only through a fan-out object. That object has to implement every board-view callback and forward each one. Listeners are also forced to implement the whole board-view interface. The wanted outcome is one registry that sessions notify and that listeners subscribe to. It should replace the fan-out everywhere, including in the transfer test rig.

The transfer test rig now builds a commands::TBoardViewFanout. It hands that to TSession as the event sink and calls fanout.Add for both the RecordingView and the TConfigTransfer. The session is moving to a board-event registry, commands::TBoardEvents, which it notifies through member-function pointers on the narrower view interfaces (identity, status, memory and so on). Listeners subscribe to it instead of being added to a fan-out. The CLI runner and the bench rig make the same swap. The fan-out header goes away from this file, and its include has to go with it.

In this file the change is mechanical. I hold a TBoardEvents, pass it to the session in the same argument position, and subscribe the view and the transfer in the constructor, keeping their existing order. Subscription order probably determines delivery order, so keeping view-then-transfer keeps whatever the tests observed before. SimLink.h now gives RecordingView its own registry and bans copying it. That is fine here because the rig's view is a plain member that is never copied. The existing transfer tests should pass unchanged. That shows both subscribers still see the session's sequence endings and completions.